When a player in a match cannot start a game (for example, its engine fails to launch), the run does not end cleanly and nobody is told which player failed or why. The match should stop at that point, and the summary should report the failing player and the reason.

TMatchSummary records scores, gamesPlayed, a stopped flag for the external stop request, and the SPRT state. It has no way to say that a run ended because a player could not start a game. RunMatch's contract only covers `stop`: running games end without a result and are not counted. A player that fails to start probably either leaves the run hanging or has its games dropped without a word, so callers cannot tell what happened. I'll add a string field, failure, that names the player and gives the reason. I'll use it instead of reusing `stopped`, because a user stop and a startup failure mean different things to the caller.

The documented behaviour is that this failure ends the whole run, just as `stop` does. I want running games handled the same way there too, ending without a result and not counted, but RunMatch's body still needs a look to confirm that. An empty failure means no failure. Callers that print summaries should probably show the message. Tests should cover a player whose command cannot start: the run ends, failure names that player, and gamesPlayed counts only games that actually finished.